Reserved records (the iteration record, version stamp, extent stamp, fix-up map, overlay iterations and product stamp) carry nothing that lets a reader notice when their bytes have been damaged. A flipped bit in a fix-up map or a version stamp can decode cleanly and be trusted. Each reserved record the library writes should end with a check over its id and body, so damage is refused on read and reported by datcheck. Records from earlier writers, which lack the check, must still read as before. The existing round-trip test's hand-written stored bytes need to match the new layout.

The test ReservedRecordsRoundTripWithTheirEntryFields writes an iteration log through the controller. It then compares each reserved record's entry fields (format, flags) and stored bytes against a table of hand-written cases. None of them is compressed, so the stored bytes are just the encoded body. Once the writer appends a record check, every one of those expected byte strings is short by the check.

The check is the CRC-32 of the id (little-endian) followed by the body, then the four bytes "RCRC". Putting the id into the CRC means a record copied under another id fails its check. The trailing tag lets a reader tell a checked record from one an earlier version wrote, which has no tag and is read as it always was. I keep the body encoding unchanged and only append to it. That is why an earlier reader, which probably stops at the end of its known fields, still takes a checked record as it was.

For the test I wrap each case's existing body in the `join` helper, followed by its four CRC bytes and a shared `tag` constant. The CRCs must be worked out apart from the code under test, for example with a plain zlib crc32 over the id bytes and the body. Then the test pins the format itself, not whatever the encoder happens to produce. The fix-up case keeps flags 1 and the overlay case flags 2; only the bytes change. The product stamp, whose body is just the GUID, gets the same check. I should note in the comment that the records are still too small to be kept compressed, so the check sits in the stored bytes directly.

Other pieces move with this. The encoder gains the check and the decoder verifies it when the tag is present. datcheck has to check uncompressed reserved records too, not only compressed ones. Seeds and dedicated tests cover damaged words, a wrong id, and the tag removed. Here the round-trip test only has to fix the exact stored bytes, so a change to the CRC input order or the tag fails it loudly.